Two places write line-based key=value text files with their own private percent-escaping: the handheld device settings and event text, and the hotsync session file. The two copies have drifted. They disagree on which bytes get escaped, and they parse the %XX digits in different ways, so a value can be stored differently depending on which file it lands in. Both writers and readers should use one shared escaping scheme so the formats behave the same. Files written earlier must still load, and values must round-trip unchanged.

In the handheld file, `Escape` turns every byte below 0x20, `%` and 0x7F into `%XX` with uppercase hex. `Unescape` walks the string, requires two hex digits after each `%` using a local `HexDigit` that accepts either case, and returns `std::nullopt` on a truncated or malformed sequence. `SettingsText` uses these for `user.name`, `system.text` and `card.text`. `EventText` uses them for event text. `ParseSettings` calls `Unescape` through its `text` lambda and reports "bad escape in" plus the key. The hotsync session writer has its own `Escape` that only escapes `%`, CR and LF. Its `Unescape` does the same length check but decodes the digits with `std::from_chars`. So two near-identical helpers exist, with different escape sets and different digit parsing.

The real need is one definition of how a value is escaped and unescaped, so the two copies stop drifting. I'm moving both into a shared escape unit under the base platform directory, as `base::PercentEscape` and `base::PercentUnescape`, and deleting the file-local versions. That is better than leaving the handheld copy in place and making hotsync call it. That would tie hotsync to handheld internals, and the next format would grow a third copy. Turning these into small per-file wrappers around the shared code would keep the two escape sets apart, and that difference is exactly the problem.

The shared helper can only have one escape set, so at least one format's written output will change for some inputs. If it escapes the wider handheld set, hotsync sessions gain escapes for tabs and other control bytes. If it escapes only `%`, CR and LF, handheld settings stop escaping other control bytes and 0x7F. I need to check which set the shared helper uses. Either way, reading old files should still work as long as the unescaper passes through any byte that is not `%` and decodes `%XX` in either case. Old handheld files only contain uppercase escapes of a subset. Old hotsync files may contain raw control bytes other than CR and LF, and those must keep passing through untouched. The error path has to stay the same: a trailing `%`, a `%` followed by one character, or a non-hex digit must still give `std::nullopt`. `ParseSettings` reports a bad escape from that, and `ReadSessionFile` rejects the whole file. I also want to confirm the shared decoder rejects things `from_chars` might tolerate, such as a sign character, so both readers stay strict.

Beyond the call sites, the includes need a look. After this, `<optional>` and `HexDigit` may be unused in the handheld file. `<charconv>` in the session file is probably still needed by `ParseInt`. The build file for the new unit and any other code that has its own escape copy probably need attention too.

Tests should pin down several things. Values containing `%`, CR, LF, other control bytes and 0x7F must round-trip through both settings and session files. Malformed input must be rejected: `%` at end, `%4` at end, and `%G1`. Lowercase hex must be accepted. An existing settings file and session file written in the old style must still parse to the same values.